The program's secondary windows (About, address book, Bonjour, calls list, search, update details) behave inconsistently with the keyboard. Escape and Ctrl+W do not close them, and Return does not press the obvious default button. The search window wires Return field by field instead. Each window also sets the program icon itself. These windows should act like normal dialogs. Escape or Ctrl+W closes the window the same way its own close path does. Return presses the main button, except where a text box or a focused button wants Return for itself.

Today every secondary window calls setWindowIcon with the telvaro image on its own, and key handling is ad hoc. The About window only hides through its OK button, and the search window connects returnPressed on each of four line edits to run a search. Nothing closes these windows from the keyboard. Since they are plain QWidgets and not QDialogs, they get none of Qt's dialog key behaviour. Keys that no child consumes travel up to the top-level window and are dropped there. I want one shared helper in the kit that sets the icon, marks the OK button as default if it is a QPushButton, and installs an event filter on the window. An event filter on the window only sees what the focused control left unhandled. That is exactly what I need: a QPlainTextEdit keeps its own Return, and a QLineEdit lets Return through.

In the filter, Escape with no modifiers and Ctrl+W both close the window. I mask out KeypadModifier before comparing. Some windows, such as the update details, close through their own logic, so I accept an optional close callback and fall back to window->close(). Return or Enter with no modifiers presses ok only if ok is set, enabled and visible. I hold ok in a QPointer in case the button is deleted. If the focus widget is an enabled button, it gets clicked instead, as in a dialog. The About and search windows pass their buttons, and the search window drops its per-field returnPressed connections so a search does not run twice. The icon moves into the helper, and I probably also set an application-wide icon for panels outside my control.

A test should build a window holding a line edit, a plain text edit and two buttons. It should check that ok becomes default and that Return from the line edit clicks ok. Return in the text box should insert a newline, a focused other button should take Return for itself, and a disabled ok should ignore Return. Escape and Ctrl+W should hide the window. With a close callback both should go to the callback, leave the window visible, and Return with a null ok should do nothing.